The raw-polyline PDF benchmark sets up its QPrinter by hand, with output format, file name, 600 dpi resolution, full page and an A4 landscape layout with no margins. That configuration should live in one shared place, so that every raw-PDF baseline benchmark measures against the same page and cannot drift from the others.

Today BM_RawPolylineOnPdf builds a HighResolution QPrinter inside the timed loop. It then sets PdfFormat, the "raw.pdf" path in the temp dir, 600 dpi, full page, and an A4 landscape QPageLayout with empty margins. Only after that does it draw the polyline with the surface's pen. Any other raw-PDF benchmark would have to copy those five lines. Those copies would slowly stop matching each other, and then the baselines could not be compared. I'll move the setup into a small helper in a shared header, RawPdf.h, as setUpRawPdf(printer, path). The printer is still constructed by the caller, so the object's lifetime and the per-iteration cost stay where they are now.

The helper has to apply exactly the same settings in the same order, because resolution and page layout decide the device size that the polyline lands on. The build may need the new header listed for the benchmark target. That still needs a look. A test should check that a printer set up this way reports PdfFormat, 600 dpi, full page and an A4 landscape layout with zero margins.